Replaying a command log that holds many plain publish commands is slow on the wire, because every publish is written to the connection on its own. Each write is a separate send. A batch of publishes run back to back should go out together in a single write, and the held bytes should be capped so they cannot grow without bound. A publisher that has to wait for acknowledgements must never stall behind packets it has not yet written, because those acknowledgements could then never arrive.

Today Publish takes the session lock and waits on FChanged while the outbox is full. It then calls Run, and Run always ends in Raise, which calls Flush, so every call writes its own packet. What I need is a publish that can leave its output in FPending for a later write. I'll factor the body into PublishNow with an aWrite flag. Publish passes true and the new PublishHeld passes false. Run carries the flag into TCollected.Write. Collect records FPending.size() in Pending, and Raise flushes only when Write is set or Pending has reached kHeldBytes (64 KiB). Any later call that writes carries the held bytes along with it, and SendPending simply calls Flush for callers who want to end a batch explicitly. I could have added a separate buffer on the command-log side instead, but the core already coalesces pending output, so this reuses that path.

The dangerous edge case is the outbox wait. If earlier held publishes are still unwritten, the broker never acknowledges them, and the wait would never end. So before waiting, I'll unlock, Flush, and relock. PublishHeld takes no properties, and the command log falls back to Publish when properties are given. The command log also needs to pass a hold flag and call SendPending when its batch ends.

The test should cover three things. With inflight 1 and outbox 1, two held QoS1 publishes are not sent, and a third one that has to wait writes the first before it blocks. Two held QoS0 publishes leave as one write on SendPending. A kHeldBytes payload is written at once.